When the serial adapter is unplugged or the port otherwise fails while the Kestavion link is live, the program treats the failure as a switcher that did not reply. It retries with bare carriage returns and then enters the retry and probe loop, as though the device were only slow. The port stays marked open and the link stays marked live. A port failure under a live link should instead end the link at once: close the port, take the link down, and tell the operator it was lost so they can reconnect from the Serial Port menu.

Today SerialSendAndAwait runs awaitTerminator and writes into result only when the outcome is non-negative. A port error is negative, so it leaves the result at its starting value, and the caller cannot tell it from a missed "#". SerialSendWithRetry responds to that false the same way every time. It sends two bare carriage returns and then calls SerialRetryLoop, which probes and resends. Against a vanished device the operator gets a retry loop. SerialQuery has a similar gap: it waits on QueryPending and QueryFailed, and nothing ties a port error to the link.

The channel now hears errorOccurred through onPortError. While a blocking wait owns the port, onPortError stays out of it, so SerialSendAndAwait has to act on its own negative outcome. It first puts back the status text, re-enables the pages and restores Busy. Then, if the outcome is negative and no probe is running, it calls loseSerialLink and returns false. The m_probeDepth check matters because the retry loop's probe reopens ports and sends carriage returns, and its own port errors are results to report, not a lost link. So the probe lambda in SerialRetryLoop has to hold a Probing guard. The real ProbeComPort holds one as well, but a custom ProbeComPort or the DefaultProbe might not.

The callers must stop once the link is gone. I could test serialLinkLive(), but a counter says more exactly whether this particular send lost it. So SerialSendWithRetry takes m_linkLosses before the first send and skips each carriage return and the retry loop if the count has moved. SerialRetryLoop compares the count around each resend and returns when it changes, rather than going round again. For queries, onPortError only sets m_portFailedInQuery and QueryFailed, so the wait ends by itself. SerialQuery then calls loseSerialLink after stopping m_timer1, so the link never goes down inside the pumping loop.

A test should give the channel a port that reports a ResourceError during a send. It should check that exactly one loss is counted and that no carriage returns go out afterwards. It should check that serialLinkLost carries the port number and that the link is no longer live. A second test should show that a port error raised during a probe does not count as a loss.